The port settings dialog builds its own OK and Cancel buttons inline: default flag, accessible names and accept/reject wiring. Other dialogs probably repeat the same setup. I want one shared way to make that pair, so every dialog behaves and is named alike.

Right now CPortSettingsDlg::createControls builds a QPushButton labelled tr("OK") and marks it default. It builds a Cancel button too and names both with nameAfterLabel from their text. It connects clicked on OK to QDialog::accept and clicked on Cancel to QDialog::reject. None of this is specific to port settings. Any dialog with the same pair probably copies these lines, and the copies can drift: one might miss the default flag or the accessible name. I'll move this into a small shared helper that takes the dialog as parent and hands back both buttons. The dialog keeps m_okButton and m_cancelButton because it still places them in its layout.

The helper has to do everything the inline code does: default on OK, both names, both connections, and the dialog as parent so ownership stays the same. A test should pin that OK is default, that the accessible names match the labels, and that clicking OK accepts while clicking Cancel rejects. Other dialogs that repeat this block still need a look, so they can switch over too.